When the gateway answers with an HTTP error page or a redirect instead of a real reply, the report window's own requests take that page as if it were the gateway's answer. An empty 404 or 302 reads as an empty report, and an HTML 500 page or a stray body goes on to the parser. This should count as a failed request, the same as when the gateway cannot be reached. The number tab and both message displays should show their usual connection or error message, and the report already on screen should stay in place.

Today `postOwn` opens the request, sends the document and returns `responseText()` without looking at the status. The window's own requests go through it so that a failure raises into their handler. Any answer that arrives is treated as a reply, whatever its status. `PostDocumentTo` does check the status: outside 200–299 it fills `errorNumber` with `msxml::errRequestFailed` and writes a text that names either a redirect (300–399) or the plain HTTP status. That check sits inline, though, and it produces a `GatewayPost` record, not a raise. `postOwn` has nothing it can call that raises.

I don't want to route `postOwn` through `PostDocument`, because that catches every error and turns it into a record, and the window's handlers rely on the raise. Copying the status check would leave two wordings to keep in sync. Instead I'll move the check into a `RaiseUnlessReply(int status)` helper next to `InGatewayCodeList`, declared in the header with a note on who it is for, and have it raise via `vb::Raise` with the same number and texts. `postOwn` calls it before returning the text. `PostDocumentTo` calls it inside its existing try, so its catch now records the status failure. One thing to check there: on that path `replyLost` will now be taken from `request.replyLost()`, where before it kept its initial value. That probably stays false when a status came back, but it still needs a look.

The test should cover a 500 with an HTML body, an empty 404, an empty 302, and a 503 whose body is "08", which is short enough that it could be mistaken for a real answer. For each one, the number tab must show "Lütfen İnternet Bağlantınızı Kontrol Ediniz", keep its two rows and leave its button enabled. Its message display must show a message starting "Tanımlanamıyan Hata Oluştu". The request tab's message display must show "Bağlantı Hatası! Mesaj merkezine bağlanılamıyor" and keep its four rows.